The main file's form in the studio lets an author rename variables, change their starting values and add new ones, but there is no way to remove a variable from it. An author who wants a variable gone has to edit the VARIABLES section by hand and renumber the rest. The form should offer a way to remove the selected variable, by a button and by pressing Delete on the table. An unused variable should go at once. One that the quest still names should only go after the author confirms, and the removal should be a single undoable step.

Today MainFileForm shows the header fields and a variables table, and it has an add row with a name, a value and a button that emits variableAdded. Nothing on the form can request a removal. Its Show also refuses to refill while any of its descendants has focus. That makes sense for line edits, but it becomes a problem once the table and its buttons can change the set of variables. If the table or the remove button still has focus after a removal, the stale rows would stay up, and a row would no longer match the variable at that index.

The form should not decide whether removal is safe, because only the window knows where the quest still names a variable. So the form only emits a new variableRemoved signal with a 1-based index, taken from the table's currentRow and bounds-checked against shown_.variables. The window connects that signal to its own confirming removal. I add a "Remove Variable" button on its own row under the table, since the dock is narrow, with an object name and an accessible name. I also put an event filter on the table so that an unmodified Delete key triggers the same removal. While a cell is being edited, the editor takes the key instead, so Delete is not stolen from it. In Show I narrow the guard: it skips refilling only when the focus widget is a QLineEdit inside the form. A focused table or button then picks up the new rows.

On the window side the ask dialog should default to No. The edit should go through the same main-file path as the header and start edits. A test should pin down several things: removing the unused middle variable asks nothing, renumbers the section and leaves no lint problems; the table drops to two rows with "key" second; one undo restores the exact bytes; and removing a variable that is in use asks before anything happens.